Loading a window can run out of memory part-way, for example when a caption is converted or a control's state is copied after a huge paste. In the Win32 runtime that surfaces as a thrown std::bad_alloc, not a false return. The test doubles for window building can only answer false. They should also be able to throw at window creation, at control creation and when showing a control, so tests can check that such a build is treated as an ordinary failure.

OpCreateWindow and OpCreateControl log their step, and when the hooks name this window (and, for a control, this index) they return false before making anything. OpShowControl always succeeds. The shell is starting to catch std::bad_alloc around the build and clean up afterwards. So the fakes have to reproduce a real out-of-memory failure: the allocation that fails is often the last one, so the window or control record already exists when the exception leaves. Returning false leaves the failing step's own record unmade and would never exercise the catch that the shell is putting around the build.

I'll keep the existing hooks and add a failByThrow switch. When it is set, the matching step still writes its WindowRecord or pushes its control, and then throws std::bad_alloc. Throwing after the push, and before afterCreateControl runs, keeps that hook's meaning of "this control was made successfully". Showing gets its own failShowOf/failShowAt pair because showControl returns void and has no false result to give. The declarations for these hooks live in the hooks header. The startup test should run the main-window control failure both ways and pin down the same outcome each time: the fatal box, the release, no open main window, and events still held for good.